When a loop's pass keeps failing the same way, for example on a damaged database under a loop of a few seconds, every failure is logged and floods the log. A lasting fault should be logged once and then only now and then, with how many failures went unlogged in between. A different fault, or the same fault again after a pass that worked, should still be logged at once.

Right now `Loop::guarded` catches any `std::exception` from a pass and hands "name: error" straight to `opts_.log` every time. A loop that runs every second or two against a persistent fault therefore writes the same line on every pass. I'll send the line through one place that remembers the last failure said, when it was said, and how many identical failures have gone unsaid since. A repeat that comes before `repeatEvery` has passed only bumps the count. Once that wait is over, the line is said again, with " (failed so N more times since last said)" added if any went unsaid. A different line is said immediately and becomes the new last failure. A pass that succeeds clears `lastFailure_`, so a recurring fault shows up again right away. This state belongs only to the loop thread, so it needs no lock.

The options gain `repeatEvery` (default ten minutes) and an injectable `now`, so a test can step time forward without sleeping. The tests should pin two things. First, alternating faults and a working pass each cause an immediate line, while identical repeats stay silent under a long wait. Second, with a fake clock advancing one minute per pass, the second line of a steady fault reads "failed so 9 more times". That count depends on exactly when `now` is read relative to the pass counter, so I'll check it carefully.